Opening a list in the main window does not show it. The detail column beside the lists sidebar only ever shows the placeholder pane, even though the window already tracks which list is open. The detail column should show the open list's screen while that list exists, and fall back to the placeholder when no list is open or the open one is gone. The sidebar and the list screen both ask for sheets (settings, list editor, item editor and so on). The window should present those sheets, and any control whose sheet the window cannot show should be hidden instead of doing nothing.

Right now WindowContent holds a QStackedWidget with a single page, the placeholder, which is kept as a plain QWidget pointer. refreshDetail, run through scheduleDetailRefresh when the store changes or the open list ID changes, can only switch between states that don't include a list screen. The constructor takes only the store, the navigation, the voice controller and a parent widget. Because of that it has no way to present the sheets the lists page or a list screen ask for. So two pieces are missing: the list screen itself, and a source of sheets.

The plan is to build one ListDetailModel (from the store and Clock::shared()) and its ListDetailView once, as a second page of the stack. The view stays built but hidden while the placeholder shows, and I point the model at whichever list is open. I'd rather not rebuild the view on every switch, because the whole content is already rebuilt on every text-scale change. Sheets come from a WindowSheets that MainWindow owns and fills with addStandardSheets; it is passed in by reference. A ListScreenSheets object connects the screen's sheet requests to that registry and reports back when each sheet closes. For the sidebar, offerSheets maps each ListsScreenModel::Sheet to a WindowSheet and sets a presenter only when the registry has that kind. It runs again on WindowSheets::added, so a sheet registered later still shows up. A control with no presenter stays hidden. The placeholder pointer becomes a ListPlaceholderPane. MainWindow's construction call needs the new argument.

Detail refreshes are deferred to the end of the event-loop turn, which makes tests awkward. I'm adding refreshDetailNow so a test can flush the pending refresh. Tests should register fake sheets and check several things. Every way of opening a list shows it in the detail column. Renaming the open list keeps it showing. Deleting it brings back the placeholder. Each sheet request reaches the right kind with the right subject. A control whose sheet is not registered is hidden.